The match soak test names its message, scores and options windows with clipped abbreviations: mess, score and opt. These read poorly next to the rest of the code, which is moving toward spelled-out names for these windows. The test should use full, descriptive names so it is easier to read and stays in step with the project. Its behaviour must not change.

Today the soak test's main builds a MessageWindow called mess, a ScoresWindow called score and an OptionsWindow called opt. It hands them to window->setWindows in the order message, options, scores, installs the Answerer event filter on the message and score windows, and passes opt into playMatch for each match. Elsewhere, WindowParts is renaming its member mess to messageWindow, and MainWindow::setWindows is renaming its first parameter the same way. The test's short local names are now out of step with that.

I'll rename the three locals to messageWindow, scoresWindow and optionsWindow and update every use: the setWindows call, the two installEventFilter calls, and the playMatch argument. The argument order to setWindows has to stay message, options, scores, because setWindows takes its parameters in that order, though options and scores have different pointer types and a slip there would not compile. Nothing else about the test changes. Passing the build and a run with the same outcomes as before is the check that matters.